The test helpers for the Aravis suite and the contract suite are two copies of the same code. Each has its own wait-until loop, event-object wrapper, signalled-wait, memory record, allocate, ring builder and take-one-image helper. The copies have already drifted: different default patience, different ring-building steps, different take-one signatures. I want one set of camera test helpers that both suites use. A fix or a new helper should then land once. New Aravis tests, such as the upcoming first-contact tests against the strict GigE Vision fake, should reach the same helpers with no fourth copy.

Today this header defines its own `waitUntil`, which polls every 5 ms up to a deadline. It also defines a `waitSignalled` that polls an eventfd and reads the count back, an `EventObject` wrapping an eventfd, a `Memory` struct, and a free `utf16` helper. The `AravisTest` fixture carries three member helpers: `allocate`, a `buildRing(camera, count, bits)` that reads the current AOI and queues that many buffers, and a `takeOne` that waits, fetches the image info, optionally copies `bytes` of pixels, and unlocks. The contract suite's header has near-identical copies of the waits, `EventObject` and `Memory`. Its fixture adds `allocate` and `setAoi`, and its capture fixture adds its own `buildRing` and `takeOne`.

The copies are not quite the same, and that is the real cost. The contract `buildRing` has no bits parameter; it hardcodes 24. It also calls `cl_unlock_buffer` on each memory right after `cl_add_buffer`, which the Aravis version does not do. The contract `takeOne` makes `info` optional, while the Aravis one requires it and takes optional pixels. I plan to move all of this into one shared camera test support header in namespace `vexo_test`. Each suite's namespace then pulls the names in with using-declarations. Existing test bodies keep calling `allocate`, `buildRing`, `takeOne`, `waitUntil` and the rest unqualified, and the Aravis side also gets `setAoi` for free.

I prefer free functions over a shared base fixture. `AravisTest` and `ContractTest` have different setups: the fake's lifetime on one side, the implementation object and `loadOnce` on the other. Forcing one base class would tangle those. The helpers only need a camera handle and gtest's `EXPECT_EQ` and `ASSERT_EQ`, which work fine outside a fixture. Turning the fixture members into free functions is harmless, because nothing in them touches fixture state.

The merged signatures have to serve both call styles. `takeOne(camera, 50)` with no info comes from the contract tests. The Aravis form passes info, pixels and a byte count. So `info` needs a null default and the pixel copy stays optional. `buildRing` takes bits explicitly, and the contract call sites change to pass 24. The open question is the unlock after `cl_add_buffer`. I need to check whether the shared ring builder keeps it and whether Aravis behaviour depends on its absence. The contract suite has tests on locked buffers and on every buffer being locked, so this detail matters.

Timeouts also need care. This header keeps `kPatienceMs` at 20000 for its own explicit uses. The contract side switches to `vexo_test::kDefaultPatienceMs`. The shared `waitUntil` and `waitSignalled` probably default to that shared constant, not to this file's 20000. An Aravis call that relies on the default timeout may therefore wait a different length of time, and I should check which value the shared default carries. `utf16` moves too, so Aravis tests that build UTF-16 strings still compile. The includes for poll and eventfd may become unneeded here, but leaving them does no harm.

Since this is a refactor, the tests to pin down are the existing ones. Both the Aravis and contract suites should build against the shared header and pass unchanged, apart from the explicit 24 at the contract `buildRing` calls. The contract locked-buffer and single-capture-with-every-buffer-locked tests are the ones that would expose a wrong unlock choice in the shared `buildRing`. The new first-contact Aravis tests should use the shared helpers directly.